Hash lookups on the hot path of scripts cost more than they should. Short keys are compared byte by byte in a loop. The common pattern of testing a key and then updating it should stay as cheap as possible when the same key repeats. I want key lookup made faster for short keys and for repeated access to the same key, with no change in which keys match.

Today same_bytes compares 8 or more bytes with two overlapping 8-byte loads, and 4 to 7 bytes with two overlapping 4-byte loads. Below 4 bytes it falls back to a loop that branches once per byte. For 1 to 3 bytes, the first byte, the middle byte at n >> 1 and the last byte together cover every position. I can check all three with no loop. n == 0 has to return true on its own, because p[0] must not be read. A test should pin down keys of length 0 through 3 that differ only in the first, the middle or the last byte, plus two empty keys.

locate tries last_ first and otherwise hashes and looks the key up. I want the last_ check to be small enough to inline into every caller, so that a repeated key costs one compare and no call. So I split the hashing path into a separate locate_hashed marked gnu::noinline. Splitting it keeps the slow path out of line, rather than inlining the whole function. The behaviour stays the same: h is still set only when the key is not last_. The comment changes to say the check happens in the caller.